Opening a menu page is slow when many objects name the same few pictures. Each mention of a picture is checked again: the file is looked up on disk and its format is probed. Each distinct picture name should be resolved only once while a page is read, so that pages with many buttons open quickly.

Today the header side of MenuReader has no picture lookup of its own. A free function pictureFile in the source file trims the name and, if the name is non-empty, calls fs::existingHostFile. It then asks view.isPicture about the result and returns the host path or an empty string. readObjectBlock calls it for every picture key of a non-Image object and once for an Image object's stored picture. A page that repeats one name across many objects therefore pays for the filesystem lookup and the picture probe each time. I'll make pictureFile a member that keeps an unordered_map from trimmed name to resolved path in a pictureFiles_ field. It returns a const reference to the cached entry, and a missing or non-picture file is cached as "" so it is not tried again. The cache lives on the reader, so it lasts for one reading.

The view has its own per-page picture caching, which is also being reworked alongside this (pictureReads_ replaces pictureChecks_). This reader cache is complementary: it also skips the host-file lookup. An empty name should still yield "" without touching the filesystem. Names that differ only in surrounding spaces should share one cache entry, since the key is the trimmed name. A test should check that repeated names call existingHostFile and isPicture once per distinct name and still give the same paths as before.